When the program starts and redraws both charts from their logs, there is no way to know when each restored step happened. Steps from scope2.txt carry no time at all. An eclipse trace is being added as a third line on both charts. To draw it over the restored history, each restored step on the 5‑second chart needs its time. Each restored 30‑second step needs a time taken from measure.txt, which is written alongside it, or no time where none can be found.

Today THistoryStep holds only the two plotted values, a and b. ReadMeasureHistory averages measure.txt lines in groups of five and keeps just those values, so the clock time in each line is thrown away. I will give each step a utcMs field that defaults to a sentinel, kNoTime, set to the minimum qint64. ReadScope2History's steps keep the sentinel, because scope2.txt lines carry no time. For measure.txt I take the time of a group's last line. It is parsed by MeasureLineUtcMs, declared here. The date and time are fixed-width local fields, "HH:MM:SS" and a two-digit-year date with any separator. The function converts them through the machine's time zone to milliseconds since 1970 UTC. It returns kNoTime for short lines, wrong colons, or an invalid date or time.

For the 30-second chart I do not want to parse scope2.txt any further. I derive its times with WindowTimes instead. The two charts step together, six 5-second groups per window. So the k-th last window ends with the (6k − 5)-th last group, and the function walks back six groups per window. Windows beyond the available groups get kNoTime. The caller has to read measure.txt with keep = 6 × the visible steps and period 1. Tests should pin down the alignment of the newest window, the padding at the oldest end, and the rejection of malformed time fields. Conversion near DST changes probably needs a look too.